A task's assignee kind is stored as free text. An unrecognised kind such as "robot" is either dropped or compared by hand in many places. It should become a proper kind. Only "agent" should route a task to an agent. An unknown kind should survive a round trip through the task file, and an empty kind should still mean unassigned.

Right now Task::assigneeType is an optional QString, and isAgentTask compares it to the assigneeAgent constant. Every consumer does its own string handling: the step editor, the task list roles and filter, the task file writer, the template markdown and JSON, and the file-change reader. The reader accepts only "agent" or "human" and otherwise keeps the task's old value. I am replacing the string with an AssigneeKind value type, following the pattern of TaskStatus. An unknown kind is kept but is not Known. Text goes in and out through assigneeKindFromText and assigneeKindText, and both map an empty value to nullopt. This removes the scattered literals and keeps odd values rather than losing them.

Every call site has to convert at its boundary. The template and task-file writers emit text. The editor treats "none" as unknown and stores nullopt. The file-change reader keeps the task's own kind unless the file gives a known one. The test should pin four rows: agent, human, unknown and empty. For each it checks has_value, isAgentTask, and that text read in comes back out unchanged.